Reading a stored text from a row today always goes through a full value, which copies the text. This is wasteful when many rows are walked, as when building keys. Callers need a way to see a column's stored text directly, without an allocation. It must agree with what a full value read would give.

Right now the only way to get a column's value from a statement is stored_value passed through from_stored, which builds a Variant and so copies any text. Readers such as the key index make their keys from texts and numbers row after row, so each row pays for copies it drops at once. I want a helper that hands back a string_view into the statement's own text when the column stores SQLITE_TEXT, and nullopt for anything else, so that callers fall back to the value read. I take sqlite3_value_text before sqlite3_value_bytes, and I guard against a null pointer.

The subtle case is a text held in a yes/no or date column. from_stored can turn such a text into a boolean or a date, so a view there would disagree with Value. When delivery_of for Text in that column type is not AsStored, I convert it once and return the view only if the result is still text. A RowReader::Text needs to call this helper. A test should check that views match the values read through fields, and that DT and Y give no view.